When an HTML label is drawn into a DC other than the one it was last laid out for, such as the off-screen bitmap used for screenshots, the spacing between words comes out uneven: some words sit too close, others have wide gaps. Text should look the same whatever DC the label paints into, with natural word spacing, so that screenshots and other off-screen renderings show the label as it looks on screen.

Today `HtmlLabel::Paint` calls `Layout(dc)`, but layout probably skips work when `laidOutWidth_` already matches. Boxes measured against an earlier DC are then reused. Each word piece is also drawn on its own with `TextOutW` at its box's left edge. If the paint DC's text metrics differ from the measuring DC, each word's position is off, and the per-word rounding adds up along a line into visible gaps or overlaps. My first fix is to reset `laidOutWidth_` to -1 before `Layout(dc)`, so every paint measures against the DC it draws into. That costs a layout per paint, which seems acceptable for a label.

Re-measuring alone still leaves the rounding of each word's width. So I also join neighbouring boxes into one `TextOutW` call, letting the font's own advance widths handle spacing inside the run. Boxes join only when all of these hold: both are text, their styles compare equal, they share the same link, they have the same baseline, and the next box starts exactly at the previous box's right edge. That keeps line breaks, style changes and links as separate runs, and images still go through `ImageList_Draw` on their own. The link colour and underline come from the first piece, which is right because every piece in a run shares its link. A test should draw a multi-word, mixed-style label into a memory DC and check it for even spacing and correct breaks at style and line changes.